When several server instances share one database, `ctl status` shows nothing about them. An operator cannot tell which instances are running, whether one has stopped updating its heartbeat, or which instance holds how many of the online lines. Status should list every instance that has a heartbeat row, in name order. For each it should give the heartbeat's age by the tool's own clock and the number of online lines that instance holds. The same data should appear in the `--json` output. Databases of an older schema must keep working: status should say that instances are not recorded there.

Today `status` prints the server line, then the lines online and offline, the open jobs, and the USSD jobs of the last hour. It reads none of the instance data. Each instance writes its clock into a `heartbeat` row every few seconds, and each line in `mivo` names the instance that took its latest keepalive. An operator running more than one instance has no way to see either. I want one more query, over the heartbeat rows, that counts for each row the `mivo` rows whose instance matches and whose `alive` is nonzero. Status then prints the result as an "instances (N)" block with a HEARTBEAT and a LINES HELD column, and adds an `instances` array to the JSON.

The age has to come from the tool's clock, computed as now minus the stored beat. I don't want the database server's clock to decide it, because the question is whether the instance looks stale from where the operator is sitting. I'll let the age go negative when the instance's clock runs ahead and won't clamp it, so clock skew stays visible. The lines count should only cover online lines. A line that went offline while still naming an instance is not held by anyone.

Older schemas are the main edge case. A database without the `heartbeat` table, or without the `instance` column on `mivo`, must not make status fail. I'll look at `mysql_errno` after the query fails. ER_NO_SUCH_TABLE and ER_BAD_FIELD_ERROR each map to a short phrase that names what is missing. Text output then prints "instances: not recorded (an older schema, without …)" and JSON gives an empty array. Any other error still fails the command the same way a failed lines query does. Reading the schema up front would mean an extra round trip, and it would duplicate what the error already tells me.

The test needs one database holding five lines. East holds three of them, but one is offline. West holds one, and the last line names no instance. There are three heartbeat rows: west at 95 seconds old, east at 3, and idle at 0, which holds nothing. Pointing the tool at a closed UDP port keeps the exit status at 2, and the database part still prints. Because a second can tick between inserting the rows and running the tool, I'll check each age against a range rather than an exact value. The lower bound is the planted age. The upper bound is that age plus the elapsed wall time, read after the run.

For the text form I'll check the "instances (3)" header and the name order east, idle, west. I'll also check that each row ends with the expected count, and that the count sits exactly under the LINES HELD heading. That last check probably needs the `line_with` and `column` helpers the file already uses for other tables. I'll add a small helper that pulls the number in front of " s ago" out of a row. It should return an absurd value when the unit is missing, so that the range checks fail loudly instead of passing on zero. For JSON I'll use sscanf against the whole trailing `instances` array. That pins the key names, the order and the integer types up to the last age, while leaving the ages free for the range check.

Finally I'll loop over the two older-schema cases: drop the table, or drop the column. In each case status must still exit with 2, print the "not recorded" sentence naming the right missing piece, and still list the one line. In JSON it must give the lines array and an empty `instances` array. The usage text for `status` also needs a mention of the instances.